Every window benchmark builds its own game window from scratch: it writes a zarn.pro into a temporary folder, fills in the window options, shows the window and pumps events. It also repeats the same main() with the offscreen platform, and the same /proc/self/status reader for resident memory, which the start-up probe copies as well. A fix or change to any of these has to be made in several places, and the copies can drift apart. I want one shared setup for the benchmark window, the memory reading and main(), with each benchmark keeping its own settings text, seed and counters.

In the memory benchmark, PlayGames makes a QTemporaryDir and writes the settings text "00.920\r\n 1 \r\n 3 \r\nY\r\n" to zarn.pro. It fills MainWindowOptions with seed 11, a scores file in the folder, an askAnotherGame that always says yes and an empty endProgram. It then shows a stack-held MainWindow and processes events once before reading VmRSS through a local ResidentMegabytes. The glide and drag benchmarks build the same window through a Table struct with ".92\r\n75\r\n0\r\nY\r\n", seed 5 and ten rounds of processEvents. All of these files carry the same main(), which sets QT_QPA_PLATFORM to offscreen only when it is empty.

I am putting this into shared bench support. A window holder takes the settings text and the seed and exposes `window` as a pointer, so the Table structs can inherit from it and keep `window->` calls. Here I bind `zarn::MainWindow& window = *bench.window` so that the game loop below stays as it is. Settings writing is split out with a default-settings constant, because StartUpToFirstFrame writes zarn.pro for a child process and needs no window. ResidentMegabytes moves to its own small header, because the startup probe is a plain program and should probably not depend on the window holder or on Google Benchmark. main() becomes a single RunWindowBenchmarks call. Passing the settings text and seed in, rather than fixing the defaults, keeps this file's odd settings and seed 11.

One edge case is the settling before the first reading. This file now pumps events once, the others ten times. If the shared holder settles longer, rss_start_mb may move slightly. That is acceptable, but I should know it is a change. The offscreen default must still yield to a QT_QPA_PLATFORM the user has already set. The QTemporaryDir must outlive the window, so member order in the holder matters.

To check it, each benchmark binary should still build and run with the same counters: rss_start_mb, rss_after_games_mb and games here. The probe's printed line should keep its format. Any unused QFile or QTemporaryDir includes left behind still need a look.